With Option2 (replace the source in place) and Option1 off, a source whose extension is not already lower case gets its result written beside it instead of over it. On a case-sensitive file system, reducing "Photo.JPG" leaves both "Photo.JPG" and a new "Photo.jpg" in the folder. The source is never replaced, and a second file the user never asked for appears. In place should mean exactly that: the result replaces the source under the source's own name, whatever the letter case of its extension. A chosen output folder should keep giving the type's lower-case name as it does now.

Right now OutputPathFor builds every output the same way. It takes the folder (the chosen one for Option1, the source's own for Option2), the base name and the type's lower-case extension, then collapses doubled separators. For an in-place run on "/pics/a.JPG" that gives "/pics/a.jpg". On a case-insensitive system that name is the source anyway. On a case-sensitive one it is a different file, so the source stays untouched and a new file appears next to it. The existing test Option2WritesTheLowerCaseExtensionBesideTheSource pins down exactly this behaviour, and that is the behaviour I want gone.

I'll change the rule inside OutputPathFor rather than patch the name later in the engine, because every caller gets its name from there. The rule: in place, a name that differs from the source's only in letter case counts as the source's own, so the result is the source path with its separators collapsed. I'll state this in the header comment next to the existing Option1/Option2 description. Option1 wins when both options are set, so it has to stay untouched. So does a chosen folder that happens to be the source's folder ("/pics" with "/pics/a.JPG" still gives "/pics/a.jpg"), because there the user picked a folder and the type's name applies. Collapsing must keep case too: "//pics//X/A.JPG" should become "/pics/X/A.JPG". A relative "a.JPG" stays "a.JPG".

In the engine, FormOutput is the natural place to tell whether the output is the source itself, by comparing it with CollapseBackslashes(source_). While I'm there, an in-place run through a symbolic link should probably read and replace the file the link leads to, leaving the link alone. The loaders would then read from a separate read path instead of source_. The parallel loop should also group a link with its target so that the two never race. The tests should show that in place leaves only "Photo.JPG" in the folder, with no error boxes and one report whose output is the source path. The OutputPathTest table should cover mixed-case, lower-case and "c.Jpg" sources in place, the same-folder Option1 case, and the case-preserving collapse.